In the effect table's method builder, a required-argument count is lost if it is given before the argument list. Writing RequiredArguments(1) and then Takes(...) leaves every argument required, so the table silently misdescribes which arguments are optional. The count should hold whichever order the two calls are written in. Without it, every argument should still count as required.

Today the array form of Member::Takes writes the parameter list and then unconditionally sets Required to N. RequiredArguments only writes Required. So whichever call comes last wins. Takes(...).RequiredArguments(1) gives 1, but RequiredArguments(1).Takes(...) gives N. I could document a required order, but nothing enforces it, and the failure is quiet. Instead I'll have the builder remember that RequiredArguments was called, using a private flag on Member that RequiredArguments sets. Takes then only fills in N when that flag is false. The flag belongs in the builder, not in MemberDescription, because it is construction state rather than table data. The single-parameter Takes and Holds I leave as they are. The comment on the array Takes should say the count may come before or after.

For the test, I'll build constexpr descriptions in both orders plus one without a count, over two Real parameters. It checks that Required is 1, 1 and 2 respectively, and that the parameter list still has Count 2 when the count is given first. Doing it at constexpr also confirms the builders stay usable at compile time.